Closing a descriptor or handle can fail, and that can mean the last writes never reached the file. Callers throughout the code and tests ignore that result without anyone noticing. A caller who drops it should be told at build time, so failures are either checked or deliberately set aside. The output-file header now lives under delivery, and its includes have to follow.

Today `FileDescriptor::Close()` and `FileHandle::Close()` return false when closing fails. Nothing forces anyone to look at that value, so the destructors, move assignments and many tests drop it silently. I want to mark `Close()` as `[[nodiscard]]` so the compiler flags every caller that drops it. I prefer this to a separate checked variant because every caller is then pushed to decide. In the destructor and in move assignment nobody is left to report to, so there I discard it explicitly with `static_cast<void>`. A comment in the destructors says owners who care must close first.

In this Linux output-file test, the thread that releases the lock calls `lockHolder.Close()`. It has to become `EXPECT_TRUE(lockHolder.Close())`, so a failed close is reported and does not break the build. The other tests need the same treatment. Because `output_file.h` moved from `app/` to `delivery/`, the include here changes as well.